Formatting in the benchmark and test sources has drifted from the project's style. Some lines run past the column limit, binary operators wrap in inconsistent places, and include blocks are out of order. The files should be brought back to the shared formatting rules so that later diffs only carry real changes.

In ProcessMeter::run the signature is one long line. The argument list for /usr/bin/time wraps so that the "+ arguments" continuation begins with the operator. Neighbouring files show the same drift: includes are out of sorted order, lambdas are squeezed onto one line, and test data rows run wide. None of this changes behaviour. It only makes the code inconsistent and produces noisy diffs when the formatter is run later. I mean to reformat mechanically to the project's formatter settings rather than hand-tune each spot, probably by rerunning the formatter over these files, so the result is reproducible.

The one point that needs care is that the concatenation must keep the same grouping. The QStringList literal holding "-f", "%e %M", "-o", the figures file name and program is still joined with arguments, and the operator now ends the line instead of starting the next one. Nothing is renamed or moved. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a second formatter run should produce no edits.